In an installed game, advisor films and voice clips fail to load. The installer copies only each advisor's texts, cinematic scripts and interruption films into the game directory's advisors folder, but the game still looks there for room and secretary films, death and accident cinematics, greetings and the password voice lines. Moving between room screens then aborts with an error, and other advisor media silently go missing. Media should be read from the advisor folder on the CD when the game is installed, and texts should still be read from the game directory.

Today most advisor resources in this file go through AdvisorFile, which joins ADV_TEXT_DIR, the advisor's FileID, a backslash and the name. That is right for texts, which the installer copies. But OpenAdvisorFlic, the room-screen graphic in MoveToRoomScreen, and the password voice clip in SelectPassword also use ADV_TEXT_DIR, and those files stay on the CD. When the room-screen flic fails to open, MoveToRoomScreen ends with the "INTRUDE:MOVETOROOMSCREEN(0)" marker.

I keep AdvisorFile for texts and add AdvisorFilm next to it, with the same null-safe handling of INTRUDE_Advisor. It delegates to the shared AdvisorMediaPath helper declared in gameconfig.h, which builds the path under GameConfig.AdvisorsDir. I don't want to change AdvisorFile itself, because its text callers would then read from the CD. In SelectPassword the clip is for a cabinet slot and not for INTRUDE_Advisor, so I build only the file name into a smaller buffer and pass the slot's code to AdvisorMediaPath directly. That also gets rid of the hand-built directory format. An empty code still gives a path, as before.

The same path split touches other code. The removal cinematic and the advisor screen's room, secretary, computer, fade and greeting files need the same helper. The interruption film flips the other way: it is installed flat in advisors\, so ShowInterruptWindow reads it from ADV_TEXT_DIR. The installer should also copy it from the CD's flat location. The iconadv sound depends on the install size. Tests should run against a CD laid out as the build lays it out, and check that after installing, each advisor film resolves to a file that exists.